The MCU programming-mode GPIO sequence is copied into four places: the MCU update page, the hu flash tool, the test fixture, and this test. The copies can drift apart and stop matching what the page really plays. One shared definition is wanted, used by all of them.

In this test, the listener in runOnce replays the programming-mode entry by hand when it sees 0x8000. It sets port 2 bit 0x08 high, waits 10, pulls 0x40 low, waits 10, raises 0x80, releases 0x40, and waits 20. The MCU page does the same in UpdateMicom::EnterProgrammingMode, and the fixture's playEntrySequence and the hu tool's enterProgrammingMode do it again. If someone changes the timing or the line order on the page, the tests and the tool keep playing the old sequence and still pass. Copying it once more, or leaving the copies in place, keeps that risk, so I'm moving the sequence into the updater library and calling it from everywhere.

For this file, that means including the new header and calling updater::EnterMcuProgrammingMode on 0x8000. The success and failure handling for 0x4000 and 0x4001 stays as it is. The page's private method goes away, and so does its port constants. The supply-only step also moves into the shared code, because both the page and the tool use it. A test should still check that a flash driven through the shared entry succeeds against the simulator, and the sequence itself should stay the same: same lines, values and delays.